The clip export decides the video's frame size, the readings strip and where each channel's picture sits, but all of this is worked out inside plan and cannot be reached from outside. We want that layout available on its own, so it can be shown or tested without building a whole export.

Today plan computes everything inline. It holds the requested size to at least 320 by 180 and rounds it down to even numbers. It sets the strip to the larger of 16 and a eighteenth of the height, also even. It asks KoSplitLayout::place for mode 0, or mode 2 when fewer than two channels are shown. Inside the channel loop it then rounds each rect down to an even size of at least 2. Nothing outside plan can ask what the frame will look like. I'll move this into a static KoClipExport::videoLayout(size, channelCount) that returns the frame, the strip and three picture rects. A rect is left empty for any channel that is not visible or whose index is at or past the larger of 1 and the channel count. Each rect is already even-sized, so plan can use its size directly.

plan will call it with the channel count and keep using layout.frame and layout.strip for the readings document. That changes the mode choice from the number of shown channels to the channel count. I should check whether that matters when a recording is not ok. Tests should pin down a few things: even frame and strip sizes, the minimums for tiny requests, one channel filling the area above the strip alone, and channels 2 and 3 being empty when the count is 1.